The main window's open/save dialog test is unreliable. Typing a name into the file dialog can miss the file name box, so the dialog just sits there. When a step fails, a dialog is left open and the window cannot close, which hangs the test. The test does not check whether dialogs were really answered. Saving over an existing name brings up a confirmation that nobody answers. Loading is only tried from the program folder. I want these dialog steps to be robust and reusable by other UI tests, so that failures show up as assertions rather than hangs.

Today the test file has its own AnswerFileDialog. It waits for the dialog by title and looks up control 0x47C. If that control is not an Edit, it takes the first Edit directly under it with FindWindowExA. If no Edit is found, it falls back to control 0x480, sets the text, posts IDOK, and waits up to 10000 ms for the dialog to go away. In the explorer-style dialog, 0x47C is a combo box, and the Edit may sit deeper than one level. A direct-child search can then come back empty, so the name lands in the wrong control or nowhere. The test also throws away the return value. A cancel or load that never happened would only surface later as a confusing text mismatch.

I want one copy of this logic in the shared UI test helpers, taking a process id and a timeout, so other tests can answer file dialogs too. It should search every descendant of 0x47C for an Edit and set the text with WM_SETTEXT. It should return false, rather than guessing, when no Edit turns up. It should wait for the dialog to close on both the cancel and the OK path. The local function then just forwards to it with the current process id. The test records the result of the cancel and the load and expects both to be true.

The second problem is teardown. Run calls drive, posts command 7101 to exit, and then waits up to 3000 ms for "Really exit?". If drive bails out halfway, an open or save dialog or a message box may still be up on the window's thread. The exit command then cannot get through, and the thread never finishes. Before exiting, I will list the visible dialog-class windows (#32770) on the main window's thread, leaving out the main window itself, and post IDCANCEL to each. I'll repeat this a few rounds with a short pause, because cancelling one box can reveal another underneath it. The exit question only appears when the search is dirty, so I will wait for it only when Dirty is nonzero. That removes a pointless wait on every clean run.

The failed-save step saves as "blocked" where blocked.vem already exists as a directory. The save dialog first asks whether to replace it, in a box with the same title as the save dialog. Nothing answers that box today, so the save dialog never closes. I'll answer it with Yes on a separate thread while the main flow answers the file dialog, join that thread, and then expect the "Error" box as before.

The load step should show that only the bare name of the picked file matters. I will create a subfolder with a junk bikes.vem and pick that file. The window should then show "bikes" and list the three entries from the real bikes search in the program folder. This pins down that the program folder copy is what gets read.

One small edge case: FreshTempFolder may come back with a trailing backslash. Joining it with "\\name" would then give a doubled separator in every path, including the one passed to SetProgramDirectory. I'll trim that backslash once in SetUp. I also need the <algorithm> header for the remove/erase on the list of open dialogs.